The command-line tool can run batch jobs, off-design runs and replays, but it cannot yet handle field-related work from the CLI. Users need a field subcommand wired into the normal argument parsing and dispatch, so it behaves and reports exit codes like the existing commands.

Right now parseAndRun builds the CLI app and constructs BatchCommands and OffDesignCommands against the same app and BatchIo. Each registers its options before app.parse runs. After parsing, replay is checked first, then batch.run() and offDesign.run() are tried in turn. Each returns an optional exit code, and the function falls back to returning 2 when nothing claims the invocation. A field command that lives elsewhere has no entry point here, so it can never be reached.

I'll follow the same pattern. FieldCommand, probably declared in cli/field_command.hpp, is constructed from app and io next to the others, so its subcommand is registered before parsing. Its run() goes after offDesign in the chain and returns early when it yields a code. This keeps dispatch uniform and avoids special-casing in this function. A test should check that invoking the field subcommand reaches its handler and propagates its exit code. It should also check that an invocation no handler claims still ends with 2, and that existing batch and off-design commands are unaffected.